When a palette record names a parent outside its list (past the end, or negative), the inheritance step drops the reference only halfway. The kind goes back to none, but the stale index stays in the record. This happens after loading too, so a record can keep a meaningless parent index and write it back on the next save.

A dropped parent should be cleared whole, kind and index both. This should hold for stage and common references, on load, and whenever inheritance is applied. Records that name no parent, or that name something other than a palette, must stay untouched.

Today `ApplyInheritance` sees a parent index that falls outside the stage or common list and resets `m_nInheritKind` to `PALETTE_NONE`. It leaves `m_nInheritIndex` as it was. The existing test says so outright: "the index is the validation's to clear." In practice validation never gets the chance. On load, inheritance runs first and drops the kind. The validation that follows then sees no palette reference and has nothing to clear, so the stored index survives. The load test even pins that down, expecting `m_nInheritIndex` to equal the bad value after loading. The common palette test now wants both kind and index zero for blocks whose parent was past the end or in the wrong list.

The cause is that responsibility is split between two steps that run in an order that defeats the split. I see two obvious fixes. One is to make validation clear the index whenever the kind is none. That is wrong: a record with `PALETTE_NONE` and index 1, or with a non-palette kind 3 and index 1, is meant to be kept exactly as it is, and the test lists those as "not a palette: kept". The other is to reorder load so validation runs before inheritance, which touches more than this and probably affects other references. So I'll have the inheritance step itself clear both fields at the moment it decides the parent is outside its list. The decision and the cleanup then live in one place, and validation keeps its own whole-reference clearing for references that go bad later.

The edge cases come from the existing case table. `PALETTE_COMMON` with index 0 means no parent and must not change. A kind that isn't a palette must not change. A stage index equal to the stage size is dropped. A negative index is treated as past the end, both -1 and -32768, the latter being the low end of the stored 16-bit value. None of the dropping cases should copy anything from a parent.

In the test I'm replacing `kindAfter` with a `dropped` flag, since the interesting outcome is now binary. For dropped cases, the changed-members set must be exactly `m_nInheritKind` and `m_nInheritIndex`, and both must read 0 afterwards. For the others, nothing may change. The old per-case assertions that the index equals the input go away, because they encoded the stale behaviour.

The load test gets wider. Besides stage past-the-end and stage -1, it should cover a common reference at the common list's size, so the kind byte written at offset 8 varies with the case. The expectations become kind 0 and index 0 after loading, with the name and inherit flags still the record's own. The later part, where a reference is made bad after loading and `Validate` clears it before saving, should set both the kind and the index to the bad pair. Setting only the kind would leave the index at 0 after a correct load, so the check would prove nothing about validation clearing the index.

Beyond the implementation in the inheritance step, the common palette loading test needs to assert the index as well as the kind for both offending blocks. Anything else that relied on the index surviving a drop probably needs a look, though I expect nothing reads an index whose kind is none.